The room pages (door lists, seat tables and desk labels) and the seating charts each keep their own copy of the printed font and of the routine that fits one line of text into a box. The two copies already differ in how far they shrink text. They could drift further, for example on the face list or on the no-shaping rule that keeps codes like "S82" readable in the PDF's text layer. Both outputs should share one definition of the printed font and of fitting a line, so that every printed page looks the same and copies and searches the same way.

Today the room output defines a file-local pageFont and drawFitted. The chart output defines a file-local chartFont and drawLine. The font functions match line for line: the same CJK-first family list, the pixel size rounded and clamped to at least 1, bold as asked, and QFont::PreferNoShaping. The fitting loops match too, except for their floor. drawFitted keeps shrinking by 0.9 while the size is above 2. drawLine keeps going while it is above 1. So the two pages already disagree in a small way, and nothing stops them from disagreeing in a large way later.

The no-shaping rule is the part that matters most. Without it, the digits after a letter get glyphs the PDF writer cannot name, and "S82" reads back as "S". If one copy ever lost that line, the room labels or the charts would stop copying and searching whole, and nobody would notice until someone searched a PDF. One definition removes that risk.

I want a single home that both files can reach. QtChartOutput already has a static withSearchableText, which the arrangement's PDFs use as well, so it is the established place for print helpers shared between outputs. I'll lift chartFont and drawLine out of the chart file's anonymous namespace and make them public static members there, with bold defaulting to false as before. A separate utility file would also work, but it would add a new unit just to hold two functions that belong to the printed chart's look.

I'll keep the chart's version, including its floor of 1, as the one definition. For room pages this means a line that still does not fit at around 2 px can now shrink a step or two further before it is drawn anyway. That only happens for absurdly long text in tiny boxes, and setPixelSize never goes below 1 in either case. Empty cells are still skipped by the Table's own check before any drawing, so the helper never sees empty text there. The explanation of why shaping is off moves into the header comment on chartFont, so it sits where readers of either file will find it.

Beyond this file, the chart header needs QFont included for the new return type. It also needs QPainter and QString visible for the declarations, which I expect it already has through its existing includes or forward declarations, but I should check. The chart file loses its local copies and defines the members at the end of the namespace. In the room file I drop pageFont and drawFitted and call QtChartOutput::drawLine from the table cells, titleBlock, footerLine, the door list's large room name and the four label lines, with the same sizes, weights and alignments as now. The room file must include the chart output header, which it probably already does for withSearchableText, but I'll confirm.

A test should render a room label or door list to PDF whose text includes a code like "S82" and a class name. It should check that the text layer reads them back whole, just as the chart test does. It should also check that an over-long name gets shrunk to fit its box rather than clipped. Checking that chartFont returns the expected family order and style strategy would pin down the one definition both outputs now rely on.